Several table-driven tests in the session JSON suite loop over their cases inside a single test body. When one row fails, the run reports only the one enclosing test. The failing row can be found only through the streamed message, and a crash on one row hides all the rows after it. The affected tests are the host address forms, build id parsing, comparison words and player count warnings. Each row should run and report as its own test case, so a failure names its row, can be filtered, and does not mask the rest. What each row checks stays the same.

Today HostAddressInEveryForm, BuildIdsOutsideTheSignedRangeReadAsZero, EveryComparisonHasItsServiceWord and PlayerCountsThatDisagreeWarn are plain TEST bodies. Each declares a local array of cases and walks it in a for loop. Every assertion except the RegisteredPlayers.Num() check streams the case key, such as Case.Address, Case.Key, int32(Case.Key) or Case.Answer, so a failure message does show the input. But the test name is shared by every row, and gtest counts one test no matter how many rows fail. A fatal problem in one row, for example Info.HostAddr being dereferenced through InfoOf on a bad read, would also stop the remaining rows. In PlayerCountsThatDisagreeWarn each iteration builds its own FLogCapture and its own session, so the loop is already trying to isolate the rows by hand.

I want each row to become its own gtest instance. The table moves out of the function body into an anonymous namespace at file scope, so both the test body and the instantiation can see it. The local FCase structs become named row types, FHostAddressInEveryFormRow and FPlayerCountsThatDisagreeWarnRow. The TPair-based tables keep their TPair element type. For each table I add an empty fixture deriving from TestWithParam<size_t>. The TEST_P body takes the row with Table[GetParam()], and INSTANTIATE_TEST_SUITE_P with prefix Rows runs Range(size_t{0}, std::size(Table)). The other suites in this change convert their loops the same way, and I want to keep that shape.

I could parameterize on the row struct itself with ValuesIn. But that needs a PrintTo for TPair, or for a struct holding raw char pointers, otherwise gtest prints opaque bytes in failure messages. Indexing by size_t keeps the generated names simple, like Rows/FHostAddressInEveryFormTest.HostAddressInEveryForm/3. The existing streamed messages already say which input failed, so nothing is lost. Range has an exclusive end, so std::size gives exactly one instance per row, with no off-by-one.

The rows have to stay exactly as they are. That includes the host address row where the value is an unquoted number rather than a string, the 4294967296 overflow, the "-1" and "0" cases, build ids like " 7 " and "-0", and the out-of-range enum cast static_cast<EOnlineComparisonOp>(7). Only the line wrapping changes. The expectations stay the same, including that RegisteredPlayers.Num() is still 2 after ReadPlayersFromJson. The per-row FLogCapture and MakeHosted setup now sits at the top of the TEST_P body. Each instance therefore builds its own capture and session, so no log state carries over between rows.

There is a detail about fixture names. The old TESTs lived under the SessionJsonTest suite name. The new suite names are the fixture classes, such as FHostAddressInEveryFormTest. Any filter or CI exclusion that names SessionJsonTest.HostAddressInEveryForm and the like probably needs a look. Because the tables sit in an anonymous namespace at file scope, their names must not clash with other file-scope names in this translation unit. Prefixing each with the test's name keeps them distinct. std::size needs <iterator> or something that pulls it in. The other converted files appear to compile with it already, but I should confirm this file's includes cover it.

No new behaviour is under test. What matters is that the converted suite still checks the same expectations with the same inputs, and that it expands to one instance per row: nine host address cases, eight build id cases, eight comparison cases and five player count cases. After the change I should run the suite and confirm the instance counts match the table sizes.